The audit trail screen is hard to read. The Patient column shows only a bare ID, and Details shows raw JSON such as {"column":[old,new]}. Auditors need to see the patient's name and each change written as "column: old → new" so they can review records without decoding them.

Today AuditStore::list selects straight from audit_trail. Patient comes back as the plain audit_patient number, and Details is whatever text was stored in audit_detail. For edits that text is a JSON object mapping each column to an [old, new] pair. I'll change the query to left join patient_details and build the Patient column as the ID followed by the first and last name, or an empty string when there is no patient. The first column will be renamed "Entry".

I'll put the JSON reformatting in a static readableDetail in C++ rather than in SQL. It has to leave anything that isn't a JSON object alone, such as view or print notes, and show a null side as a dash. After the query I'll rewrite column 8 of every row. The header comment will list the columns.

The screen's grid layout then needs an extra "Entry" column next to its own "No" column, and the widths need rebalancing. Tests should pin down the exact "patient_mobileno: 0666 → 0777" text and the "1 Zoë Ağaoğlu" patient cell.